The cut stage does not warn about material too thin to survive cutting. A bridge narrower than the kerf, or narrower than a width the user chooses, a thin web between two letters, and shapes that touch only at a corner should each be reported as a problem at its place, naming the letter. Even with no kerf, the chosen width should still apply. Problems should count letters as they were typed, spaces included, and name each letter by its character when the letters file matches. Redrawing after a settings change must give exactly what a fresh drawing gives. The SVG should be sized in millimetres.

Today the cut tests build their shapes with helpers private to this file: line, arc, rect, hole, circle, a handover builder with scale 1 and aperture 2, and ring for the "O". The tests check kerf offsets, islands until a bridge holds them, tabs, overlaps, SVG paths and tiling into sheets. Nothing checks whether material left between cuts is wide enough to hold. A bridge of 0.1 mm under a 0.2 mm kerf is drawn as if it held, yet the kerf removes it. Two squares that meet only at a corner look joined in the drawing but fall apart on the cutter.

I want one new problem kind for thin material. It fires where material is narrower than the kerf, narrower than a chosen minimum width, or joined only at a point. Each spot is a single problem with a place and a letter. The minimum width becomes an option with a default, so it applies even at kerf 0. Setting it to 0 leaves only the kerf check and point contacts.

Other test files need the same geometry, so I am moving the helpers into a shared header. The handover builder gains optional bridges and, probably, the bridge width as its aperture. The top bridge of the ring, from (10, 15) to (10, 20), becomes a named constant. Writing it out as a literal in three places was already repetitive. I am also folding the kerf test's two nearly identical blocks into one loop over both kinds. In that loop the letter is the part in lettering and the opening in a stencil, so the expected bounds hang on a single condition.

The new case table pins these situations:
- A bridge of 0.1 mm is thin under a 0.2 mm kerf and fine under 0.05 mm.
- A bridge of 0.5 mm at kerf 0 is thin against the default width.
- A bridge of 2 mm passes the default width but fails against 2.5 mm.
- A 0.3 mm web between two letters is thin against a width of 1.
- Corners touching at (10, 10) are thin in both kinds, even with kerf and width both 0.

For each case I assert the count, a place within 3 mm of where the neck is, letter 1, and that the text starts "thin material of letter 1 at (". A tolerance rather than an exact point leaves room for how the place gets picked.

Letter numbering needs to follow the typed text. A letters file of "A B" has three letters with the space counted, so the second ring is letter 3 and is called "B". If that file is cut short and no longer matches the hand-over, I fall back to the hand-over's own numbers and give no character. The test covers both ways and checks that the report and the pieces carry the same number.

Finally, there is a maker that keeps a shared handover and redraws on each settings change. A cache there is only acceptable if it never goes stale. I step through changes to kerf, kind, tabs, border and minimum width, then return to an earlier setting. At each step the DXF text and report JSON must equal a fresh makeDrawing. Raising the kerf to 0.6 over a 0.5 mm bridge must make the thin problem appear, where at width 0 with kerf 0.1 it did not.

The SVG test gains checks for a width given in mm and a viewBox. The island test helpers elsewhere need a look to confirm they still use the shared header consistently.